The uniform tests check only where each float of Frame and Look sits in memory. Nothing checks what the frame step actually writes into those rows. A pointer value, render scale, clock or target size put into the wrong row or component would still pass. I want a test that drives a scene through pointer input and pins down what lands in each row of the Frame. It should cover a pointer that is still moving and one that left long ago. Separately, every GPU test makes its own device, which is slow. The GPU tests should share one device.

Today this file opens with two layout tests. They fill named fields of Frame and Look and read floats back at fixed byte offsets through a small memcpy helper. They also pin the struct sizes, 400 and 112. That tells me the struct matches the shader's byte layout. It says nothing about whether the code that fills a Frame puts the smoothed pointer in `pointer`, the render scale in `jitter.z`, the clock in `time` and the target size in `resolution`. A swap between rows or components would slip through. Before I drop the offset tables I need to confirm the Frame and Look byte layout is still pinned with the support code that lays those bytes out as the blob shader does. I don't want to lose that coverage by accident.

So the new test runs the real frame step on a SceneState. It starts from `initial_scene_state({}, false)` and a 400×200 viewport. It moves the pointer to (300, 150), which is NDC (0.5, -0.5), and feeds that through `handle_pointer_events`. It then calls `smooth_pointer` twenty times at 1/60 s. After that it sets `render_scale` 0.85, `elapsed` 3.5 and `frame_counter` 42, and runs `update_transition`, `assign_slots` and `update_active_entries` against a 64×40 target. It reads the Frame from the single active slot and asserts `active_count` is 1 first, so a missing entry fails clearly instead of reading garbage.

Every value is chosen to differ from its neighbours. Then a value written into the wrong row or component shows up as a mismatch rather than a coincidental match. The smoothed pointer after twenty frames should be partway there, so x sits between 0.25 and 0.5 and y is -x to within four units in the last place. The motion in `pointer.z`/`w` should be the whole move, (0.5, -0.5), probably because the pointer starts at the origin. `jitter.w` carries the pointer's activity rising from 0 toward 1, so it should lie between 0.2 and 1. `time` should be (3.5, dt, 42, 64/40) and `resolution` should be (64, 40, 1/64, 1/40). Those two exact checks are where a transposed component would surface.

The second half covers the edge where the pointer is gone. I call `end_frame`, then `pointer_leave` at time 1.0, then run 600 smoothing steps. Activity should fall below 0.01. The position should stay at (0.5, -0.5) within 1e-3 rather than snapping back. `jitter.z` should still be 0.85, so a leave event doesn't disturb the render scale.

For the device, `WritesOnlyWhenAFloatChanged` calls `create_gpu` itself. Instead it becomes a fixture test on a shared GPU fixture and reads the queue and device from `gpu()`. The same goes for the other device tests. The noise volume suite reads its volume once in SetUpTestSuite from the shared GPU. It returns early if no GPU is available, and it holds the texels in a unique_ptr. Its SetUp calls the base SetUp first, returns on a fatal failure, and only then asserts the texels were read. The GPU timer fixture takes the shared device in the same way. That depends on the shared device being created with exact timestamps, so I note that at the fixture. `read_texture` moves out of the blob header into the shared support code, and the header's comment drops the mention of readback.

The test for the write-only-when-changed rule itself keeps its expectations. It still checks the 400-byte buffer, the "frame" label, and an upload only when a float changes. Only where the device comes from changes.